Archiving a folder tree resolves every entry by its full path, again and again: once to read its metadata, once to list it, and later once more to open it. If a folder is swapped for a symbolic link while the archive is being made, the walk can end up listing and reading somewhere other than the tree it started in. Each regular file also costs an extra metadata call before it is opened. Counting a large tree up front also cannot be interrupted. The walk should stay inside the folders it has already opened, report a swapped folder clearly, do less work per file, and let counting be cancelled.

Today `traverse` works only with strings. For each pending entry it calls `lstat` on the full path. For folders it calls `io::list_names(cur.path)` and joins each child name onto that path. Later, `open_input_file` calls `io::open_regular_file(entry.path, true)` and then `fstat` to compare device and inode. Every one of these steps walks the whole path from the top again, so a folder that becomes a link between two steps is followed without anything noticing. The only guard is the device and inode check, and it only runs at the final open. `count` goes through the same traversal and has no way to be stopped.

I want each folder to be opened once, with `openat(..., O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)` relative to its parent's descriptor. It is then listed through that descriptor, and its children are measured with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to it. If a link now sits where the folder was, the open fails with ENOTDIR or ELOOP. In the strict walk I turn that into the same "was replaced while it was being archived" message that `open_input_file` already uses; other errors pass through as I/O errors.

Holding a descriptor for every level would make the number of open files grow with depth, so I cap it at `kHeldLevels` (32). Below that depth, children reuse the deepest held base and a longer relative path, tracked by `base_at`. The base has to outlive the walk's visit to the entry, because `open_input_file` runs afterwards. That is why `Entry` carries a shared pointer to the base descriptor plus the offset into `path`. I could instead have kept full paths and re-checked identity after each open, but that still re-resolves the whole path every time. Switching the working directory with `chdir` would affect the whole process.

Since the directory listing already reports each entry's type, I want `io::list_entries` to return names together with their `d_type`. When a caller asks the walk to open files (a new opening variant next to `walk`), entries listed as DT_REG are opened straight away with `io::open_regular_file_at`, which also fills in the stat. That saves one call per file. If the open fails, or the type was DT_UNKNOWN or anything else, the walk falls back to `fstatat`. The visitor then either opens the file itself or refuses it, so a file that has changed type is still measured correctly. `count` takes an optional atomic flag, checked before each entry, and returns `Error::cancelled()` when it is set.

Some edge cases need care. `open_input_file` clamps `base_at` to the path length in case an `Entry` is built by hand. It also rejects paths with an embedded NUL up front, because the relative pointer passed to the `*at` calls would silently cut the name short. Top-level inputs start with no base, so they resolve against AT_FDCWD with offset zero. Moving `cur.path` into a file entry is fine because files have no children; folders still copy it, because the children are joined onto it.

Other code has to follow. `io` needs `list_entries`, `Listed`, `open_regular_file_at` with the stat out-parameter, and `nul_in_path`. The header needs the new `Entry` fields, the opening visitor type, and the new `count` signature. `Error` needs `cancelled`, and the callers of `count` probably need updating. Tests should cover these cases. A folder replaced by a link between its visit and its listing must fail with the "replaced" message. A tree deeper than 32 levels must still walk completely, and its deepest files must open through `open_input_file`. Setting the stop flag must make `count` return cancelled. The opening visitor must receive a descriptor for regular files and none for folders.